Each component that talks to D-Bus opens and manages its own bus connection: the logind wake observer, the bus-name watch, the daemon connector and the helper's session-end watch. That means duplicated connection handling, more connections, and reconnect logic copied across components. Components should share one connection per bus and simply be told when it is ready and when it is lost.

Today SessionEnd takes a raw sd_bus*, installs its own match on the org.freedesktop.DBus.Local Disconnected signal through sd_bus_match_signal, keeps the slot in match_, and only logs an error if installing the match fails. The other components are moving to a shared bus object that hands out a follow registration with a "connected" callback and a "lost" callback. So SessionEnd should take the SessionBus& and ask it to follow, with no connected handler and a lost handler that logs and calls ended_. The static onDisconnected trampoline and the match_ member then go away, and the header needs following_ in their place.

I could keep a private match on the raw connection, but then the local Disconnected message would be handled in two places. Relying on the shared bus's loss notification keeps one source of truth. What still needs checking: whether follow reports "lost" only once, and that following_ is destroyed before ended_ so the lambda never outlives this. A test should drop the session bus and assert that ended_ runs exactly once.